The log-column catalogue lives as a mutable global table in the program-state header and has to be filled by calling a setup function before anything can read it. Code that only needs column titles or codes ends up depending on the whole application state and on that call order. The catalogue should be constant data that any code can read without setup, including the help-page test.

Today the help-viewer test includes app/ProgramState.h only to call fillLogColumns() and then read logColumns[i][0] up to LogColumnCount. Other readers read the table too: LogStyleRules, LogWriter, the pass-log format dialog and the folder-check test. Codes are stored as one-character QStrings, so every match has to wrap a QChar in a QStringView. The cause is that a fixed, never-changing table is kept as runtime global state. I could keep the array and just fill it statically. I would rather give the results layer a small header of its own with a count, a title(i) and a code(i) that returns a QChar. Then callers compare characters directly and stop pulling in ProgramState.

In this test the setup call goes away and the loop reads titles through the new accessors. The include switches from ProgramState to the results column header. The catalogue test should still pin down title 0 "連番", title 8, title 15 "計測時間(秒)", and codes 'A' at index 10 and 'F' at index 15. The help page should contain every title without any setup having run.